The websocket tests that drive real external clients skip quietly when a client program is not installed. The test run still reports success, so a machine without the clients can pass the suite while never exercising the websocket server or endpoint against a real peer. I want these tests to fail loudly instead when a required client is missing. The failure should name the missing client and tell the developer to run scripts/setup. A green run should then mean the websocket paths were actually tested, not that they were silently passed over.

Today the parameterised fixture WebsocketServerClients checks client_process::available(GetParam()) in SetUp and calls GTEST_SKIP() when it is false. Its message names the client and points at scripts/setup in parentheses. The lifecycle tests StopIsBoundedWithClientsConnected, HandleDestroyedWhileAClientsTrackPlays and SwitchedOffFromItsOwnThread do the same for client_process::python with a bare GTEST_SKIP() and no message. The endpoint tests, ConnectionsBeyondTheCapAreRefusedWith503 and StalledClientIsDroppedOthersGetEverything, do the same as well. gtest treats a skip as not a failure, so a CI box or a developer machine without Python shows a passing run. Yet the tests that cover bounded shutdown, destruction during playback, switching off from the manager's own thread, the connection cap and stalled-client dropping never ran.

The fix is to turn each availability check into ASSERT_TRUE with a streamed message built from client_process::name(...) plus "is not installed: run scripts/setup". In SetUp, an ASSERT failure marks the test failed and returns, so the fixture does not go on to the tls and handle asserts. Those checks already use ASSERT_TRUE and ASSERT_NE, so the new check fits that pattern. I considered an environment-level check or a global test listener. But each test knows which client it needs, and the parameterised fixture varies by kind, so a per-test assertion stays precise. I keep the message the same everywhere so it is easy to search for. I also add the name to the Python-only tests, which had no message before.

This has to change in both test files together, or the endpoint tests would still hide a missing Python. Other tests that call client_process::available may still skip and need a look. The behaviour to pin down is simple: with a client absent, these tests report a failure that names the client and points to scripts/setup, rather than being skipped.